When a report or print view opens directly after a save (F5), it should open in the MDI client area beside the window that asked for it. It should come up at the size it was designed for, with every column in sight and the search boxes at a usable width, and stay inside the area. Windows opened from the main MDI window already open this way, and the direct views should match.

In FrmMdi::AbrirVentana the sizing is done inline. It takes AreaClienteDisenada(), bounds it by the viewport size when that size is non-empty, and calls AbrirAlTamanoDisenado with that area. If the sub-window's geometry then falls outside the rectangle from the origin to that area, it moves the sub-window to (0, 0). Views opened directly from a report or planning window, such as FrmBexRep::AbrirDirecto and AbrirVistaDocumentoPlan, probably have to do the same thing. They should not each carry their own copy of these steps, so I'll move them into one helper, AbrirEnAreaCliente, in ui/apertura.h. FrmMdi will call it with the widget and its sub-window, and the direct-view paths can call it too. Those call sites still need a look to wire them up.

The edge case to keep is an empty viewport before the area has been laid out. In that case the designed area is used without bounding. The tests should pin down the result. The frame should be no larger than the designed area bounded by the viewport, and it should sit wholly inside the viewport. It should be at least 9/10 of that limit wide. Any visible search box should be at least 60 pixels wide. When the view is narrower than the limit, the lines grid should have no sideways scrolling.